Reading the text of an .odt document builds a full in-memory tree of content.xml and meta.xml, then walks that tree and keeps a list of every text piece before decoding it. For large documents this costs far more memory and time than the text itself needs. I want the body text and the properties read in a single pass, with the output unchanged. That covers paragraph markers, spans, spaces, text-namespace elements inside paragraphs, tails, the body's own tail and collapsed runs of markers. Elements must be recognised by namespace, whatever prefix the document uses.

Today `getContents` parses content.xml into an `xmltree::Tree` and finds the office body among the root's children. `explore_element` then walks the element ids with a stack of open elements, so tails come out when their element closes. It counts open paragraphs and headings in `inside`. The result is a vector of string views in which an empty view stands for a paragraph marker. A second loop compacts runs of empty views, a third sums sizes for the limit check, and a fourth decodes. `get_odt_core` parses meta.xml into a tree as well, then looks up each property with `find_descendant`.

The whole document sits in memory as a tree, plus a vector that can be as long as the text, and the same data is passed over several times. None of that is needed, because what the walk decides depends only on the current element, whether we are below the body, and how many paragraphs are open. A streaming handler over start, end and character events can make every one of those decisions as the events arrive.

So I'm writing a handler that tracks depth. The body is the first child of the root, so its start comes at a parent depth of 1, and a flag makes sure only the first such body counts. A later body is ignored, and so is one nested deeper. On start I set whether this element's own text is wanted: paragraphs and headings, spans, and any other text-namespace element except the space element while a paragraph is open. On end I set whether the tail is wanted. I compute that before clearing the body depth, so the body's own tail is still kept, as before. The paragraph count goes down only while inside the body. Text goes straight into a UTF-8 string, with a line feed for each marker. Each piece that is added resets a "last was marker", which collapses marker runs on the fly instead of in a later pass. The old code never pushed empty pieces; I should check that the parser never reports an empty character piece, since one would break a run of markers. Names are matched as namespace index plus local name, which replaces the old Clark-string prefix test and makes other prefixes work.

The limit bound becomes the string's byte size plus the properties block. That is the same bound as before, since each marker was already counted as one byte. Decoding goes through the shared ASCII-fast `append_utf8`. The properties go through the shared `properties_of` with the namespace table and the meta names and their labels. The error text stays "meta.xml lacks " followed by the name in "{uri}local" form. A missing meta.xml is now checked with `contains` before the guarded step, instead of leaving it to an exception that the guard swallows.

Other code moves with this. The .docx reader, the manifest encryption check and the shared parts header all drop the tree in favour of the streaming parser, and the includes need adjusting to match.

Tests should pin down a text-namespace element under a different prefix, with a space element. They should cover a comment and a processing instruction inside a paragraph, where character data arrives in several pieces and must join as "abc". They should check that only the first body directly below the root is read, with a deeper body and a second one ignored but the first body's tail kept. The existing tests on tails around the body, on property order and on the error for missing properties must still pass.